The main window's stored place does not reliably match where its frame actually was. Its frame position and size are read one way when the window is placed at start and saved at exit. The printer windows now read their frames a different, common way. I want the main window to use that same common measure, so a window comes back exactly where the user left it and does not drift between sessions.

Today the main window code asks Qt directly with frameGeometry() in three places. FrameMargins uses it to work out the border around the client area. PlaceMainWindow uses its size as the current frame size passed to PlaceMainFrame. WriteWindowConfig uses it for the left, top, width and height it saves. The printer windows are moving to a shared helper, platform::FrameGeometry, in platform/qt/FramePlace.h, because the toolkit's idea of the frame is not trustworthy at every moment. Their comment describes a place being taken as the inside of the window rather than the frame, which makes a window start one title bar higher each time. If the main window keeps calling frameGeometry() while everything else goes through the helper, the saved and restored rectangles can disagree by the frame margins, and main and printer windows may disagree with each other. So I route all three reads through platform::FrameGeometry and add the include.

The margins matter most. PlaceMainWindow removes them from the computed frame before setGeometry, so a wrong margin shifts the client area directly. WaitUntilExposed already runs first, which should mean a real frame exists by then. I still need to check that the helper gives sensible results for a minimised or maximised window at save time, since the state is stored separately. A test should save and restore the main window several times and confirm that left, top, width and height stay fixed rather than creeping by a title bar.